ENV0 and ENV1 can only rise in their attack along a straight line or the existing curve, and the sign of the attack time picks which. I want a convex attack that rises evenly in decibels over 48 dB. It should be chosen by an optional argument after the pedal mode, where a value of 1 means convex whatever the time's sign. Everything else about these envelopes should stay as it is. The per-sample and stretch rendering paths must still agree exactly with this shape, including when notes are released or retriggered and when arguments are hostile.

The envelope code takes the attack's curve from the sign of the segment's time. Both runFixedEnvelope and runFixedEnvelopeStretch apply riseCurve when the time is positive and the plain fraction otherwise. The retrigger branch maps the current level back to a stage fraction with riseFraction or the identity in the same way. To give ENV0 and ENV1 a convex shape, I add a flag to Segment and an attackLevel helper that both paths call. A matching convexRiseFraction is used when a note retriggers mid-level. ENV0 and ENV1 each take one more optional argument in their signature rows, after the pedal mode. convexAttackArgument reads it and treats only a truncated value of 1 as convex.

Those engine changes sit in other files. In this file, vsPathCases drives the same expressions through both rendering paths and expects identical output. If I change two code paths together but only test one, they can drift, so the convex shape has to go into these cases. The envelope case already has stages a few stretches long, so its attack ends, decays and releases fall inside stretches. I extend it rather than write a new case. That way the convex attack gets the same pedal-down releases, lifted pedal and forced releases from the attack onward that the existing envelopes get.

For coverage I add two envelopes. c1 is an ENV1 with a negative attack time, a delay, pedal mode 3 and shape 1. It shows that shape 1 overrides a negative time, and it runs alongside the delay stage and the pedal hold. c0 is an ENV0 with a positive time, pedal mode 0 and shape 1, so it covers the other sign and the no-pedal path. Releasing during the attack matters most here. The release starts from the convex level reached, and the retrigger has to invert that level through the convex fraction. Any mismatch between the per-sample and stretch paths would show up there. I mix both into OUT with distinct weights. I also route c1 - c0 into OUT3 beside e2, so the difference stays visible on its own channel.

Hostile arguments also need to reach the new slot. The o5 and o6 lines use the hostile-value placeholder in several positions. I give o5 a literal shape of 1 alongside its hostile attack and decay. I put the placeholder into o6's shape position. A non-finite or huge shape value then goes through the truncation in convexAttackArgument, and both paths must still agree on what the envelope does.

The existing case names and the loops that build the cases stay the same. Only the expression strings and the comment above the envelope case grow, so no other part of this file needs to change. The exact levels of the convex curve are pinned by the dedicated AttackShapeOneRisesConvexly unit test. The job here is only to ensure that the two paths match sample for sample.